When a text-case setting such as upper case is applied to split part names, the whole composed path is converted, output folder included. File names here are case-sensitive, so parts can end up in a differently spelled folder. Only the part's own name should change case.

In ComposePartFileName, ChangeCaseW runs on all of group.Filename after the name is composed. By then the filename can start with fs.OutPutFolder, or it can be a full path built from bookmark or page text. Upper-casing the whole string rewrites the folder spelling as well. On a case-sensitive file system that points the part at a different folder. I want to convert only the tail. If the filename starts with a non-empty fs.OutPutFolder, I keep that prefix. Otherwise, if IsFullPathW says it is a full path, I keep everything up to and including the last backslash. In any other case I keep nothing. I change the case of the remainder and join it back onto the kept prefix.

I check the output-folder match first because the folder's own components are exactly the spelling I must preserve. The empty-folder guard stops a blank OutPutFolder from matching every string trivially. The index record still takes GetFileNameW of the final name, so it gets the case-changed part name. A test should set TextCase to upper with the default name. It should expect the name to come out in capitals while the stored Filename still begins with the folder spelled as it was.